A write to a chip that is not there can be reported as a success. If nothing drives the MISO line, the signature reads as all FF or all 00, and a device-file entry with that signature is taken as a real match. A page of FF, or of 00 when a device is chosen by hand, then "verifies" against the stuck level. Such writes should fail with "No Connection!", because a false verify pass is worse than an error.

Connect returns 0 at its first decision whenever s.deviceDetected is set. Detection compares the three signature bytes against the device list. A line in the device file with signature FFFFFF (or 000000) therefore matches exactly what a floating or stuck MISO reads, and the command goes on with no chip present. A write of a page of FF then reads back FF everywhere, so the verify passes. ManualDeviceWithoutEcho already rejects all-FF and all-00 signatures, but that check is inline there and Connect never applies it. I'll move the all-ones and all-zeros test into a small helper, LineCannotAnswer, and use it in both places. In Connect, a detected device is accepted at once only if the echo came back or the signature is not one a stuck line produces. Otherwise the decision falls through to the later handling, which the new comment says happens after synchronisation; I still need to check that this path ends in NoConnection. I won't stop the device file from containing such lines, since with the echo present they can be legitimate.

The tests should pin both routes. The first uses a manual device with the echo lost, writing a page of 00. It must fail and log "No Connection!" with "Vendor Code: 00", and the noChange check probably means the target stays untouched. This path probably already behaves this way, so the case guards it. The second has no target, a freshly written ostrel.ini line for ATstuck with FFFFFF, the list refilled through devices::FillDeviceList, and a page of FF written. It must fail with "No Connection!" and "Vendor Code: FF". That needs the device_file header in the test.